The bit crusher's per-sample loop costs more than it should. Every new held value goes through the library rounding call, and the bit-depth and sample-rate inputs go through an integer conversion with separate clamping afterwards. I want the loop cheaper without any change to its output: rounding must stay bit-for-bit what it is now, and NaN, tiny or huge control values must still land on sane settings.

Right now `process` converts `holdLength[j]` with `dsp::truncToInt` and then raises anything below 1 to 1. It converts `bitDepth[j]` the same way and passes it to an int `tableIndex` that clamps to 0..32. The quantised value comes from `roundf(in[j] * scale) * inverse`. `roundf` is an out-of-line libm call on each new held value, and it probably keeps the compiler from doing much with the loop. I also don't want to depend on what `truncToInt` does with NaN or with values beyond int range.

My plan is to do the range checks in float before truncating. `tableIndex` will take the float: anything at or above 1 and below 32 truncates, anything from 32 up becomes 32, and everything else becomes 0. Because a comparison with NaN is false, NaN falls to 0. A new `holdSamples` works the same way: below 1 or NaN gives 1, from 2^31 up gives INT_MAX, and the plain cast is only reached where it is defined. For the rounding I'll use an inline `dsp::roundHalfAway` from `dsp/Rounding.h`. `Clamp.h` and `cmath` then drop out of the includes, and `climits` comes in for INT_MAX.

The risk is the rounding. The test has to compare `roundHalfAway` against `roundf` bit for bit over a wide spread of bit patterns. It should also cover values within a few ulps of every half and every whole number, halves up to 2^23, and the edges from 2^22 to 2^24. Signed zeros, infinities, quiet NaNs and subnormals need to be in the set. Signalling NaNs stay out, because `roundf` quiets them and the unit never sees one.